Every command today lives in two places. The main window and the image window each have click handlers that call the action functions directly, and the script runner has its own long if/else chain that calls the same functions with its own guards for "needs a picture". Controls also each have a handler that writes to the session, guarded by a syncing flag, and a separate sync routine that writes the value back. The two copies drift apart. A button, a menu item and a script line for the same command should behave identically and obey the same enabling rule. Controls should show session state from a single read-back.

In the main window, each button has its own handler. ExplorerButton1Click calls loadButtonClick, ExplorerButton3Click calls restoreImage, ExplorerButton5Click calls saveImageAs, and SpeedButton40Click calls originalButtonClick. Each checkbox, spin box and trackbar has its own handler too: CheckBox1Click, SpinEdit1Change, TrackBarChange, LightClick, MaskEdit2Change and the rest. Most write straight into session_ behind an `if (syncing_) return;` guard. The reverse direction is split across syncEffectControls, syncToolControls and mainWindowChanged, and each of those sets and clears syncing_ on its own. The script runner repeats the commands: "load" clears the image if one is open and then calls loadImage, "markup", "process" and the others call picture() first, and "palette" and "quick-brush" have their own parsing. The image window does the same thing again with its Button4Click and SpinEdit handlers and hard-coded ranges such as kZoomFieldMin and kScaleFieldMin.

The root cause is that nothing describes a command or a setting as data. Every consumer has to reimplement the name, the caption, the precondition and the effect. Rounded brush is a clear example: CheckBox6 and CheckBox13 mirror each other by hand.

My plan is to add an action table that holds name, caption, shortcut, needs, input, whether it is scripted, and a run function. Next to it goes a setting table, with triggerAction and setSetting as the single entry points. Each window keeps a controls_ binding object, attached to the session, that binds widgets to setting names and buttons to action names. After any change I call one readBack(), which asks controls_ to refresh and then handles the few things that are not settings yet: panel enabling, labels, tool group visibility, CheckBox10's visibility, and the image window title plus its own readBack. I considered keeping the handlers and only sharing a helper, but that still leaves three places to keep in step. The syncing_ guard exists only because writes and read-backs are interleaved by hand. With a binding layer that owns both directions, that guard should go away.

In this file, attach() calls controls_.attach(*session_) and then readBack(). FormShow stops poking widgets. It sets paint-mode to kPaintInteractive through setSetting, and it re-applies brush-width and brush-height from s.tools.brushWidthField and s.tools.brushHeightField, so the brush takes the size the fields show. Those field values may still be defaults at this point, and I want that behaviour to stay. It also sets s.controls.layeredShown instead of calling setVisible on CheckBox10. FormShow used to copy SpinEdit4 into overwriteFactor. Now the setting table's default has to cover that, which I need to confirm. The load button's caption comes from loadOrClear(), which picks "clear" or "load" from imageWindowOpen, so I no longer need s.loadButtonCaption. loadPath triggers the "load" action with dialogs_.nextOpen set. Print and scan get plain names, printPicture and scanImage, because those actions are not scripted and still need the dialogs.

Elsewhere, the header loses the deleted slots and gains controls_, readBack and loadOrClear. The image window binds "undo-enabled", "undo", "zoom", "reset", "scale-factor", "pressure" and "zoom-factor". Button3 keeps its own "&Scale" caption through Caption::Own. The runner dispatches any scripted row through runAction. I need to check that "load" in a script still clears an open image first, and still fails with an error when no picture results. The run function's bool return should carry that failure.

Tests should cover several things. Every scripted command the old runner handled must still be found by findAction and behave the same. A Picture-needing action with no image open must do nothing and return false. A script line and a button trigger must produce the same session state. readBack must reflect session values, including the load/clear caption flip and the tool group visibility after a tool change.